Several daemon test files each define their own copy of the same fake wall-clock instant (1'780'000'000'000'000 µs, 2026-05-28T20:26:40Z). The now and health tests also carry identical private helpers that fold a reading in as a successful fetch does. The copies can drift apart, and a comment that names the instant in one file says nothing about another. I want one shared wall instant and one shared fetch helper, both coming from the common test support that already supplies FakeClock and ConfigOverride. Every test should keep behaving exactly as it does today.

Right now this max-correction test file declares its own `kWall` constant with a comment naming 2026-05-28T20:26:40Z. It uses that constant in six places: to build the fake clock member, in `restored_model` to backdate `last_ok` by the downtime, in `read_at` to move the wall clock along with the monotonic time, and in the restart cases that reset the clock with `set_fake_clock(kMono, kWall)`. The freshness, now and health test files each declare the same value. The freshness copy's comment gives only the date, in microseconds, but the number is the same.

The cause is that the instant is a fixture of the fake clock, not of any one suite. It belongs beside `testing::FakeClock` in the shared testing namespace. So I'll drop the local constant in every suite and refer to `testing::kWall` throughout. I'm keeping `kMono`, `kVorn` and `kYear` local here. They really are per-suite: `kMono` is 1000.0 in this file and 5000.0 in the freshness suite, and `kVorn` also varies between suites. A `using testing::kWall;` would keep the call sites shorter. But the explicit qualifier matches how `testing::FakeClock` and `testing::ConfigOverride` are already spelled in these suites, and it makes the origin obvious. The longer expression in `restored_model` then needs rewrapping to fit the line width. The freshness comment that ties `kWall` to the Z timestamp should name `testing::kWall`, since that string comparison depends on the exact instant.

The now and health suites both define a static `fetched` with the same body. It locks `_lock`, calls `install_live_anchor_unlocked` at `monotonic_now()`, asserts it succeeds, and sets `_state.last_ok` to `utcnow_iso()`. That body moves into the shared helpers as `testing::fetched`, and its callers get qualified. One point needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, which is how it behaves today, so moving it changes nothing there. The shared helper does need access to `_lock`, `_state` and the install function from the testing namespace, so I'll check that the header it lives in can reach those internals.

Other suites may have their own `kWall` or `fetched` as well. I'll search the test directory, because a leftover local definition would shadow the shared one or clash with it. The shared `kWall` must keep the exact value 1'780'000'000'000'000. Several tests depend on it exactly: for example, the freshness expectation of -7200.5 from "2026-05-28T22:26:40.500000Z", and the now/health text "2026-05-28T20:26:40.000000+00:00".

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the restart cases that make up downtime, the forward-step bound, the cache-age arithmetic, and the live/holdover answers. If any expected value shifts, the shared constant or helper differs from what it replaces.